The Qt window layer falls short in three ways. Its wait call cannot tell a caller whether it ended from a wake or because the timeout ran out. The raster group has no way to decode image data into pixels. And in offscreen mode, simulated mouse input moves Qt's real cursor, which makes Qt deliver stray move events to whatever window lies under that point. Waiting should report how it ended, image decoding should be available, and simulated input offscreen should track its own pointer position.

Today Wait returns nothing, so its callers cannot tell a timeout from a wake or other events. The loop code now returns an int: 1 when woken, 0 on a timeout or a zero-timeout poll, and 0 when the deadline timer fired. The header has to declare that. Decode is implemented in raster.cpp and the entry table now lists it, so it needs a declaration with the pixel out-pointer. The simulation path offscreen currently calls QCursor::setPos, and Qt then sends its own moves to whatever window lies at that spot. No real user action would do that.

Rather than moving Qt's cursor, I record the point in desktop.cpp through SetSimulatedPointer. MousePos returns that point once anything has been simulated and falls back to QCursor::pos otherwise. The declaration takes a QPoint, so the header needs QPoint included. Tests should check that a wake and a timeout give different results from Wait. They should also check that MousePos reports the last simulated position offscreen and that no extra move events arrive.